When a launcher's target or data path is saved in universal form (//server/share/...), the next run uses that string as a local path, which does not exist on this system. The launcher should find the path through the share's mount, so a configuration written once works on later runs.

Right now `Run` reads the target path from the link section and the data path from the alias section and uses both exactly as stored. `firstRun` already writes the chosen client as `hv::sys::universalName(*chosen)`. So every run after the first gets a //server/share name back and checks, updates from, starts and gives to the alias a path the system cannot open. The fix is to pass both values through `hv::sys::localPath` when they are read. That covers the re-read of the data path after the setup form as well. The universal name should be built against the same mount table, so writing and reading agree.

I want the table as a public member, `MountTable`, set by default to `/proc/self/mountinfo`. That matches how the class already exposes things like `AccessCodeFile`, and a test can point it at a fake table instead of relying on real mounts or a global. The accessor comments should say that `TargetPath()` and `DataPath()` return the resolved path. `firstRun` still keeps the path as chosen for its own run. I still need to check what `localPath` does with a path that is not universal, and with a share that has no mount; probably it returns the input unchanged. A test should use a fake mountinfo and check that a stored universal path comes back as its mount point for both target and data.